The compare window shows its refusal message boxes through the global zel::messages() service, while its printer and progress dialog come from the run's services. Refusals should go through the run's own message service, so that callers and tests can substitute or capture them like the other run services.

Today CompareWindow takes a RunServices reference and uses it for the printer and the progress dialog of the run. Its refusals, however, are message boxes sent through zel::messages(), a global. That splits the window's services into two: most are supplied by whoever builds the window, but messages bypass that and go wherever the global points. A test that hands in its own services still gets real message boxes, or has to swap the global as well. I route refusals through the messages entry of the services the window already receives. I don't add a new hook to CompareHooks for this, because hooks cover the save dialog, report opening and choosing the other report, and messages are a run service. The header comments at the top and on the constructor need to say this.

The implementation file probably calls zel::messages() in several refusal paths, and all of them need the switch. RunServices may also need a messages member if it lacks one; that still needs a look. A test should build the window with fake services and check that a refusal reaches the fake message service and not the global one.